A file rewritten in place with the same size, after which someone resets its modification time with touch -d, currently looks unchanged and the stale copy stays in use. Any real rewrite should be detected, even when the writer restores the old timestamp.

Right now FileStamp identifies a file version by device, inode, size, and the mtime seconds and nanoseconds, and two stamps compare equal through the defaulted operator==. Our own writes replace the file by rename, so the inode changes and they always show. A writer that rewrites in place gets caught only by size or mtime. Anyone who may write the file can also set mtime back, so a same-size rewrite with the old mtime put back yields an identical stamp. ctime is different: the kernel updates it on every change, including the touch itself, and no call sets it back. So I am adding ctimeSec and ctimeNsec next to the mtime fields. The defaulted comparison picks them up on its own. I am keeping mtime because it costs nothing, and dropping it would weaken the check on filesystems with coarse ctime.

Whatever code fills a FileStamp from stat still needs a look so it sets the new fields from st_ctim, or its platform equivalent. Otherwise they stay 0 and add nothing. Any stamps that are persisted or serialized need checking too. A consequence is that a chmod or a link-count change now also counts as a new version, which is acceptable. A test should rewrite a file in place at the same size, restore its mtime, and check that the stamp differs. It should also check that an untouched file keeps an equal stamp.